When no system printer is available, a print job is written as a PDF in the data folder. Today, if the disk accepts only part of that file, for example because it is full, the job still ends as if it worked. A truncated PDF is left behind and reported as a kept listing. The job should instead fail with a printer error saying the listing file could not be written in full, and whether it was deleted. The broken file should be removed, and the next job should work normally. Users must not mistake a cut-off file for a real listing.

Right now sendJob ends the painter and checks two things, that the page was fed and that painter.end() succeeded, then returns the PDF path. Qt's PDF writer does not report a write that failed, so when the disk refuses bytes halfway through, painter.end() still returns true. The file is then treated as a finished listing. The only reliable sign of a short file I can find afterwards is the file itself: a complete PDF ends with a "%%EOF" marker, and a cut-short one lacks it.

I'll add a small helper that opens the file, reads its last 64 bytes and looks for "%%EOF". A missing file, or one under 5 bytes, counts as incomplete. I prefer this to anything that predicts free space beforehand, because the real trigger might be a quota or a file-size limit rather than a full disk. If the check fails, I remove the file and throw a PrinterError. The message begins "No se ha podido escribir entero el archivo del listado" and continues with either ", que se ha borrado: " or ", que queda incompleto: ", depending on whether QFile::remove worked, followed by the native path. When QStorageInfo shows zero bytes available on that folder, I also append the ENOSPC text from the shared file-error helper. That way a full disk is named as the cause, and a file-size limit is not blamed on the disk. The check applies only when pdf is non-empty, so a real system printer is unaffected.

Edge cases matter here. The error has to leave the printer with no open job, so the next print starts a fresh file. It also has to keep the desktop from showing the "kept" message, since throwing before the return should skip that path.

For the test I need a write that fails reliably without filling a real disk, so I'll lower RLIMIT_FSIZE to 4096 bytes. Writing past the limit raises SIGXFSZ, so that signal has to be ignored, and both the limit and the signal handler restored afterwards. I'll print 400 lines first, so the PDF probably grows past the limit. The test then checks the message prefix, that no PDF is left, that desk.messages stays empty, that jobOpen() is false, and that a following one-line job produces exactly one PDF.